The consistency check has no way to show its findings in the standard report grid. Its rows come from comparisons computed in code, not from one SQL statement. The model can only display results of a statement it runs itself. The check's differences should appear in the grid with totals and sorting like any other report, and 刷新 should have nothing to re-run.

Today ReportModel only fills the grid through run(), which starts a background query for a ReportStatement and hands the result to takeRows when it ends. The consistency check builds its differences in code, probably by combining stock, balance and ledger comparisons, so there is no statement to give it. Writing a fake statement would be awkward, and rerun() would then repeat something meaningless. It is better to accept rows directly and feed them through the same end-of-run path: wrap the columns and rows in a BackgroundResult and call takeRows, then computeTotals.

Before that, any pending query is cancelled. The statement is cleared so hasStatement() is false and rerun() does nothing. Keys are dropped, totals are sized to the descriptor's columns, sort resets to none, and fetchBroken is cleared. It then emits sortChanged, footerChanged and runFinished, as a finished run would. A test should show that the rows and totals appear, that a pending run is cancelled, and that rerun() does nothing afterwards.